The guarded-connect helper lives as a private member template of Tgw, so only that class can wire a signal to a handler whose exceptions get reported instead of escaping. Other screens and windows need the same behaviour. It should be reusable beside runGuarded while keeping Tgw's error box unchanged.

Today Tgw::wire is a member template declared in the class header and defined in the .cpp. It connects a signal to a lambda that captures this, the receiver and the member-function pointer. That lambda calls runGuarded, which invokes the handler with the signal's arguments and sends any error text to showError. The only class-specific part is the report callback. So I move the general shape next to runGuarded as a free template, connectGuarded, which takes the report callable as a parameter. It calls QObject::connect, so that header has to include QObject. I drop the member declaration and its private comment from Tgw.

Inside wireScreens I keep a local wire lambda so the existing wire calls stay untouched. It captures a show lambda that forwards to showError.

Lifetime is the edge case. The local show dies when wireScreens returns, so connectGuarded must copy report into the connection lambda by value, not keep a reference. The copy still holds this, as before.

A test should check two things. A throwing handler reports its message through the given callback. Arguments reach the handler after the connecting function has returned.